When a folder is read again while the writer is still busy, keeps made before the read are waiting, and another keep arrives after the read, the folder's in-memory index can come out wrong. It should list every line exactly once, the same as the file on disk ends up doing. Otherwise callers of Index() see an index that does not match in.idx, with lines lost or repeated, until the next read.

A read of the folder (Reload) builds a fresh copy of the index from the file. Verbs that are still queued behind the writer have to be laid over that copy, or their effects vanish from memory. An existing test already covers this for verbs that are queued when the read happens. The case I doubt is a keep handed over after the read while earlier keeps are still queued. The read's copy then has to absorb both the waiting keep and the later one. I suspect the later keep gets applied to the copy once when it is handed over and again when the read replays pending work, or gets dropped because it is not yet pending when the copy is taken. Either way the memory copy drifts from the file.

The fix belongs in how the folder orders a read against queued and newly arriving keeps. Each keep should reach the copy exactly once, whichever side of the read it falls on. I would rather tighten that ordering than dedupe lines afterwards. Two keeps can legitimately produce equal text, and deduping would hide the real mistake.

The test holds the writer with HeldFlushes on a Mark's flush, then does a Keep, a Reload and another Keep. It checks the numbering (12070302.in, then 12070303.in) and, after Release and SettleWrites, that in.idx and Index() both equal the marked first line followed by IN.002 and IN.003, once each.